Saving a canvas currently hands the surface straight to SDL's BMP writer, so the file comes out in whatever pixel layout that writer chooses, which is probably not the display's 16-bit 5-6-5 format. The program then has to convert every pixel of these bitmaps each frame it draws them, and the saved file is not a faithful record of what the screen can show. Saved bitmaps should be stored as 16-bit 5-6-5 images that readers accept as standard BMPs, and saving should still report failure when the canvas is invalid or the file cannot be written.

Today Canvas::save checks valid() and returns whether SDL_SaveBMP on surface_ succeeded. I don't control the layout that call produces, and it probably isn't 5-6-5. The display is 5-6-5, so a file in another depth costs a conversion on every blit of every frame and holds colour detail the screen throws away. One option is to convert the surface to a 16-bit format and still call SDL_SaveBMP, but I don't want to rely on how that writer handles a 16-bit surface or which masks it records. Writing the file myself is only a few dozen lines and fixes every byte.

The layout: a 14-byte file header, a 40-byte info header with 16 bits per pixel and compression 3 (bit fields), then the three 32-bit masks 0xF800, 0x07E0 and 0x001F, so the pixel data starts at offset 14 + 40 + 12. I give the resolution as 2835 pixels per metre (72 dpi) and leave the palette counts at zero. The height stays positive, so rows go bottom-up and I walk y from height_ - 1 down to 0. Each row is 2 * width_ bytes padded up to a multiple of four. That padding is the edge case that matters for odd widths. Each pixel comes from get(x, y) and is packed by dropping the low bits: r >> 3, g >> 2, b >> 3. I build the whole image in a vector with little-endian helpers and write it in one call. The result comes from the stream state, so a path that can't be opened or written still returns false, as does an invalid canvas.

The code that loads and blits these bitmaps still needs a look to confirm it accepts bit-field BMPs and keeps them at 16 bits. A test should save a canvas with an odd width and check the header fields, masks, offsets, row padding, row order and a few packed pixel values. It should also check that saving to an unwritable path returns false.